After the refresh-rate line ("...Hz") at startup, the engine on Mesa prints a block of graphics capability checks: extension names with OK, HIBA or N/A results, then the count of textures that can be bound in one pass. The startup transcript test currently expects the shutdown messages to follow "Hz" directly, so it does not match what the engine really prints. It should check this capability block byte for byte, including the depth-texture and shadow labels that change when the graphics API is not OpenGL.

Right now the test takes everything after the first "Hz\n" in engine.output and compares it with shutdown_lines alone. The engine prints its capability report in that gap, so the expectation is incomplete, and the test is not checking the report's formatting. Each report line is a bold "g_Int:" tag, a label padded with spaces to 66 characters, and a bracketed result. OK is padded with two leading spaces and shown in green, HIBA has no padding and is red, and N/A has one space and uses the normal colour. The block ends with the line about 8 textures per pass.

I want a small helper, capability_report(bool opengl), that builds this block from a table of label and result pairs. Ten hand-written escape-laden strings would be hard to review, and the padding rule would be easy to get wrong in one of them. The table keeps the fixed order visible. Only two entries depend on the API: GL_ARB_DEPTH_TEXTURE becomes OPT_RTDPTH and GL_ARB_SHADOW becomes OPT_SHDW when opengl is false. The test case already carries c.gl_report, so I pass it straight through. The padding uses 66 - label.size(), which assumes every label is at most 66 characters long. All the current labels are, but a longer one would wrap the unsigned count.

The assertion becomes capability_report(c.gl_report) + shutdown_lines, still compared against the text after the first "Hz\n", and the log-file check stays as it is. I still need to confirm that every start_case sets gl_report correctly for both API variants. Otherwise the test will point at the wrong labels instead of catching a real regression in the report.